The state test pins down that editing the target after a search drops a solved game back to "drawn", but it says nothing about editing one of the numbers. A changed number makes the shown solution stale, including the yellow highlighting of used numbers. That case should be covered, and a rejected number edit should leave a solved game alone.

Stato.FollowsDrawsEditsAndSearches walks the game from creation through nonestratto, estratto, calcoloincorso and risolto. Once solved, it only checks a target edit: ImpostaObiettivo("abc") is refused and keeps risolto, and "250" is accepted and returns to estratto. ImpostaNumero is never exercised from risolto. That matters because the window probably colours a number yellow only while stato() is risolto and the number appears in the solution, so a number edit that failed to reset the state would leave a wrong highlight on screen.

I'll extend the same test instead of writing a new one, so the state sequence stays in one place. After the target edit I search again with CercaSoluzione(vista, {}), try ImpostaNumero(1, "11"), expect false with the state still risolto, then set "75", expect true and estratto. After that the existing search step carries on unchanged. Whether ImpostaNumero already resets the state, and why it refuses 11, still needs a look in the game code. I'll also update the comment above the test to name both kinds of edit.